The recorder emulator only covers login, live view and a few controls. The client's search window, log and status queries, backup transfer, remote setup record, reboot, power-off, test mail, clock, audio listening and firmware upload cannot be exercised against it. Neither can the recorder refusing a request. I want the emulator to answer all of these. Tests should be able to set the recorder's accounts, covert channels, titles and other state and push the matching records on demand. It should also be possible to refuse any refusable request, including from the command line as `--refuse ID:REASON`.

Today the emulator registers handlers for login, live and control messages into the 512-slot m_handlers table. Dispatch calls the handler for a message's id, or silently accepts the message when there is none. The configuration covers video loss, PTZ channels, the recording state and a few deliberate misbehaviours. Nothing in it can make the recorder say no to a request. Nothing answers the month, day, event, log or status queries, the backup and firmware exchanges, or the setup record requests. So none of the client paths built on those messages, including their failure branches, can be tested against it.

Refusals cut across every area, so I handle them once in Dispatch, before the handler lookup, rather than teaching each handler to check. A static RefusalIdFor maps each request to the message that refuses it, and 0 means it has none. Most of the mapping is regular, but a few pairs need care. Event info and event time share one nack. TRANS_DATA_REQ is refused with TRANS_ON_FAIL, and FW_DATA with FW_DATA_RX_FAIL. A rule carries a reason, an optional list of extra words (TRANS_ON_NACK 87 needs "needed" and "available") and a count. A count of 0 means every such request until ClearRefusals. A positive count is decremented and the rule is erased when it reaches zero. The payload is the reason followed by the extras as big-endian words. Rules from EmulatorConfig::refusals are copied in at construction. That is what the command-line `--refuse` option fills, and it rejects any id without a refusal message so a typo cannot silently do nothing.

The rest splits naturally by area, so the header declares the members and each area gets its own source file. Search and status answers are stored per request id in a std::map, which is why <map> is needed, and can be overridden with SetAnswer. They are sent in fragments of the configured size. Backup, setup and firmware get their own Register* functions, called from the constructor after InitRecorderState. The recorder's state lives in plain members that BuildRecord turns into records: eight accounts with rights bits, the covert mask, per-account live permissions, sixteen titles, the audio channel and the archive password. SendRecord pushes one such record on demand and returns false for an id it does not build or when no client is connected. New config values give the backup size (2048 KB), the frame count before TRANS_ON_DONE (3), the DVR clock (0 for the PC's clock) and the initial setup record length (8176, CRC excluded).

Tests set this state from their own thread while the serving thread reads it. So a mutable m_stateLock guards it, mutable because BuildRecord and SetupRecord are const. The one-shot CorruptNextSetupCrc flag is an atomic of its own so it needs no lock.

Edge cases need watching. Refuse uses the first matching rule only, so stacking two rules for one request consumes them in order. RefuseRequests accepts ids with no refusal message, but those rules never fire because the mapping check runs first. m_livePermission has no initialiser, so InitRecorderState probably has to fill it along with everything else. BuildRecord's DB_CHANGE and DST_INFO layouts must match the client's record structs, which are checked against DB_CHANGE_SIZE and DST_INFO_SIZE.

Tests should pin down several behaviours. A count of 1 refuses exactly once and then the normal answer returns. A count of 0 keeps refusing until cleared. The refusal carries the reason and the extras in order. Each built record has the size the client expects. A corrupted setup CRC affects only the next DB_INFO_ACK. `--refuse` rejects an unknown id with exit code 2.